On loopback, the send time recorded for each frame's last packet can come out later than the moment the receiver sees that frame, which gives negative or understated latencies. The recorded time should be when the last packet is handed to sendto, on the monotonic clock the receiver reads.

When a frame's last packet goes out, `Replayer::Run` stores `lastSent` in `lastPacketNs`. I would need to check exactly where `lastSent` is set. It is probably taken after `sendto` returns or at some other point in the loop. Either way, it is not the moment just before the call. On loopback the kernel can deliver the datagram to the receiver before `sendto` returns. A timestamp taken after the call can therefore land after the receiver's own timestamp. My fix is to read `MonotonicNs()` right before `sendto`, after the frame tag is written into the packet, and store that value when the last packet of the frame is sent.

I am not just moving the existing `lastSent` assignment because `lastSent` may serve other purposes. Whether it is still used, or can go, needs a look. The header comment and the `lastPacketNs` field comment should be updated to say the value is taken just before the last `sendto`, on CLOCK_MONOTONIC. A failed `sendto` still increments `sendErrors`. Whether a frame whose last send failed should still get a timestamp probably deserves a check. A test should confirm that on loopback every recorded `lastPacketNs` is no later than the receiver's arrival time for that frame.